Several things the operator meets first are wrong or unchecked. When a programmer drops mid-run, the channel's summary and its record row should say the connection was lost, not only what to press. A read of chip information or main flash should leave a row that names that read, not the device search or the line that started it. The simulator should number its units from 1, as the channels are, and answer --help. It should stop with the reason when it cannot write its port list, instead of leaving a stale one. The window program, with no display, should refuse an unknown option with status 2 rather than abort. The sample hex file the build ships for the README's chip should program four units.

The command-line tests start dravonsim and drive dravonctl against it. Today they count the simulator's units from 0. Its dumps are read as "unit" plus u, a fault is aimed with "2:difference", and the offline log is searched for "unit u: job good" with u from 0. The channels dravonctl reports are numbered from 1, so the operator has to translate between two numberings. I am moving the simulator to 1-based units. The fixture's Chip(u) keeps its 0-based index into the channel loop and reads the file for u + 1. The difference fault that meant the third unit becomes "3:difference", and the offline check looks for u + 1. The simulator's own naming of dumps, faults and log lines still needs the matching change.

The second gap is in what a channel's end says. When a programmer hangs up mid-run, the summary message probably names only the remedy. It should begin with "Programmer connection lost: ", and the exported row for that channel should carry the same words. Reads have a similar fault: after "read info" and "read main" the row seems to take its text from the search ("Find Device") or from the line that started the read ("Read Chip Main Flash Data"). The texts table gains "Chip Information Data has been read out!", along with option and address variants beside the existing "Main Flash Has been read out!". The read paths then have to record those as their result. I considered checking the window log instead, but the row is what a customer exports, so the test pins the row.

The new test for causes runs two units with "--hangup 2:5" and a 40000-byte image, so the hangup falls mid-write. It scans the JSON lines for the summary event of channel 2, checks its message prefix, and checks that exporting channel 2 yields exactly one line containing the lost cause. It then stops the simulator and removes ConfigDqg.ini and the record file so that the second half starts clean. With one unit it runs an auto, a read info and a read main. The export must have exactly three rows, none mentioning "Find Device" or "Read Chip Main Flash Data", and one each of the two read-out texts.

For the simulator itself, --help should exit 0 with "usage: dravonsim". A port list it cannot write must make it exit 1 and print "cannot write" followed by the path. Otherwise an older ConfigDqg.ini naming other ports stays behind and dravonctl talks to the wrong thing. I make the path unwritable by creating a directory under that name. A permissions trick would fail when the tests run as root, while a directory in the file's place fails for anyone.

The window program used to check only for help and version before opening QApplication. Any other unknown option opened the window system first, and with no display that aborts. The new early check strips the window system's own options, including those that take a value such as -platform xcb, and treats any other dash argument except --all-vendors as something the command-line reader must answer without a display. The test runs the window program with the platform set to "xcb" and no display. It passes "--bogus", "-bogus job.pmw" and "-platform xcb --bogus", and expects status 2 and "Unknown option 'bogus'." each time, so a window-system option with its value never counts as the unknown one.

Finally, the README's first command-line run uses the sample the build ships under samples, ML630Q464-sample.hex. A test loads it from DRAVON_PROGRAM_DIR on four units and expects status 0, four PASS lines and "4 of 4 channel(s) passed.". That way a sample that drifts from the chip it names is caught by the tests, not by a new user.